Two tests in the shared-installation suite each carry their own copy of the same table of leftover work files that another account's runs can leave behind. One is a readable file just left by a killed run, the other an unreadable file abandoned an hour ago. The copies can drift apart, and then the two scenarios would quietly test different situations. I want both tests to use one description of these leftovers, so a new case or a change reaches both.

Right now AnotherAccountsLeftOverWorkFileIsTakenOverWhenNobodyWritesIt and InAStickyFolderAnotherAccountsWorkFileBlocksNothing each declare a local anonymous struct array named cases. Each entry has a What description, a Mode, and a SecondsAgo. The two arrays are identical: 0644 with 0 seconds, and 0600 with 3600 seconds. Each test loops over its own copy, and the first passes Mode and SecondsAgo to LeaveWorkFile for the Nurse account. The sticky-folder test probably does something similar with its values further down. Because the tables are duplicated, editing one does not update the other.

I will move the table into the anonymous namespace that already wraps the SharedInstallation fixture, just before it closes, and name it LeftOvers. Both loops then iterate over it. A fixture member or a parameterized test would also work. But turning these into value-parameterized tests would change how they report and would need more setup. A plain const array at namespace scope keeps the loop bodies and any use of c.What exactly as they are. Keeping it in the anonymous namespace gives it internal linkage, so it cannot clash with anything else.

No behaviour changes. The tests run the same cases in the same order with the same modes and ages. The only thing to check is that the namespace-scope array is defined before the first TEST_F that uses it. It is, since it sits right after the fixture. Nothing new needs testing. Both tests should still pass unchanged, and they now share one source for their cases.